The per-band reporting lambda in `CVisibility::AtomsOfView` is hard to read. Its loop header packs the band's start offset into a ternary, and its sphere condition runs onto one very long line. I want it easier to read and review, with exactly the same behaviour.

`band_done` walks the spheres binned into one horizontal band of tiles. It starts at the prefix count stored at the last tile of the previous band, or at 0 for band 0. It stops at the count at the last tile of this band. A sphere is reported when its atom is still `kSeen` and the hi end of its clamped centre range falls in this band, divided by `kTile`. The atom is then marked `kListed` and pushed into `v_atoms`. The ternary matters because, for band 0, it avoids indexing at `band * tiles_x - 1`, which would wrap around as a `size_t`.

I'll lift that start offset into a named `const size_t begin` and keep the ternary intact. I'll also split the `&&` condition across two lines. I could hoist the end bound as well, but I'm leaving it as it is so the change stays purely cosmetic. A test only needs to confirm that `AtomsOfView` yields the same `v_atoms` order and the same seen/listed states as before, including for band 0.